When a batch run ends because memory ran out, ending the plans still finishes and writes the Layouts file. Drawing it after an out-of-memory failure cannot be trusted. In that case the Layouts file should be left as it was, while the plan file still records how the run ended.

Today PlanOutputs::Finish calls layouts_->Finish() whenever layouts_ exists. If that fails, it reports "Error writing Layouts file" and turns a completed end into kEndedByError. BatchController::EndPlans calls it the same way no matter why the run stopped, so after memory runs out we still try to draw the layouts. I'll give Finish a drawLayouts parameter defaulting to true, so other callers keep their behaviour. EndPlans passes !outOfMemory_. When the flag is false, the layouts step is skipped, and the file keeps whatever it already held.

I prefer this to resetting layouts_ from the controller. Finish still sets finished_ first and still handles the cut list and the plan file's end. The header comment needs to say what the flag means. A test should pin down three things. An out-of-memory run leaves the layouts file untouched but still writes the run end. A normal run finishes layouts as before. A second Finish call still does nothing.